The threads in this file (the Exif/info/header date run, the JPEG image-size run and the JPEG error run) read their settings without going through the state's configured filesystem environment. Under a test or substitute environment they can see different settings than the rest of the app. Every settings read and write should go through the caller's environment, so the runs behave the same whatever environment the app is given.

Right now `ThreadExDate`, `ThreadJpegImageSize` and `ThreadJpegIError` call `ProfileSnapshot::Read(st.profile)` with only the file. `Read` is declared as `(file, env)`, so these calls fall back to a default for `env` and ignore `*st.env`. The same one-argument call appears in the list-view, ratio/RGB and colour threads. `SettingsStore` does pass `*env_`, but in trailing position. Because of the trailing default, a missing environment compiles without complaint. That is the real cause, and it is why simply appending `*st.env` at these call sites is not enough: the next new caller could make the same mistake.

So I am moving the environment to the first parameter with no default. The order becomes `Read(env, file)`, and the same shape applies to `GetProfileString`, `GetProfileInt`, `WriteProfileString` and probably `WriteSetting`. Every caller then has to name an environment, and the compiler finds each one. In this file that means passing `*st.env`. `SettingsStore` passes `*env_` in the new order. Tests that really use temp files pass `pictray::fs::DefaultEnv()` explicitly. Any other callers of these helpers still need a look. Behaviour is otherwise unchanged: `Read` still records the `ReadLines` outcome, and unreadable or too-large files still give the fallback. A test should run one of these threads with an environment where the profile exists only inside that environment, and check that its settings are actually applied.